When a camera's live view is shown smaller than the frame, the grabber thread still converts every raw frame at full resolution to RGB and then samples it down for the display. With several cameras streaming 1920x1080 into small tiles, that full conversion is most of the work, and it is wasted. When the display is the only consumer, the grabber should convert only the pixels the display actually shows. Crosshairs should still appear where they fall, and the frame size reported to the view should stay the full frame size. Snapshots, recordings, the histogram and zoom beyond fit must still get whole frames.

Right now `CVideoThread::run` converts each frame into a buffer large enough for the whole RGB image, wraps it in a `QImage` and hands it on. If `displayFrame` is connected, it then uses `DisplayPicture::sizeFor` with `m_displayScale` to work out a smaller picture and lets `m_display.make` sample it from that full buffer. So sampling already runs off the UI thread, but the expensive step, the full ISP conversion, happens no matter what is shown. The SDK now offers `CameraGetOutImageBufferSampled`, which converts only the grid pixels of an outWidth x outHeight picture. According to its documentation those pixels match, bit for bit, what the full conversion gives at the grid centres, and it can draw the crosshairs with overlay set to 1.

The cost is in the conversion, not the sampling, so I want a path that goes around the full buffer. It can only apply when nothing else needs the whole frame. I'm adding `needsWholeFrames()`, which is true if `acquireFrame` or `frameCaptured` is connected, or if `displayFrame` is not connected. In that last case someone else must want the output, so the existing full path stays. A pending `m_snapshotRequest` also forces the whole frame. If `sizeFor` returns an empty size, meaning zoom at or beyond fit, the full path runs too. I'm not sampling the full buffer in every case, because that keeps the cost the change is meant to remove.

`showPicture` sizes the buffer from `rgbRowBytes` of the shown width times the shown height, calls the sampled conversion and releases the frame handle whatever the result. If the head comes back in a format other than RGB8, it resets the ISP output format and skips the frame, the way the full path probably recovers too. It builds the picture with `m_display.make` at the shown size, which is effectively a wrap rather than a resample. It emits `displayFrame` with the full frame size so the view's geometry does not change, and it bumps `m_deliveredFrames`. On success, `run` counts the frame in `deliveredInWindow` and moves on. On any failure it drops the frame and does not fall back to a full conversion.

In the full path, `frameSize` and `shown` now come from the head before either branch, so I drop the inner `frameSize` and rename the inner `shown` to `pictureSize` to avoid shadowing. The buffer also shrinks while only the display is watching, and grows back through `bufferFor` when a snapshot or a whole-frame receiver appears. Whether `bufferFor` can grow from a small buffer again needs checking.

For the test: with only the display connected at scale 0.25 on a 320x240 camera, the pictures should be 80x60 and the reported frame size 320x240. Buffer capacity should be exactly 80*3*60, which proves the full frame was never converted. After `requestSnapshot`, exactly one save of 320*3*240 bytes should arrive, after earlier pictures, and the picture of that frame should equal the whole frame sampled. A receiver of whole frames should get them from its first frame.